The alert engine tests, and the test files around them, do not match the project's formatter style. Lines run past the column limit, short functions and switch cases sit on one line, braced initialisers are packed unevenly, and one include block is out of order. Anyone who runs the formatter over the tests gets a large, noisy rewrite mixed into their real work, and a format check would flag these files. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

The alert engine test file builds `QDateTime` values in `at`, builds `AlertRule` aggregates in `cpuRule`, and drives a table of scenarios through a `switch` over `Op`. The logic is sound, but the layout is hand-made. The `at` body and several braced initialisers run past the line limit. The `switch` puts each `case` label, its statements and its `break` on one line. The `Bad` table in the JSON decoding test packs two entries per line in loose columns that the formatter will not keep. The other test files have the same problems. Two of them have a one-line helper such as `at(qint64)`, `parsed` or `serialised`. One has an `if`/`else` written on one line each, and one has `#include <random>` placed after `<variant>`.

The fix is to format them. I will not change the scenario tables, the expected strings or the rule values. Every `AlertRule` keeps the same field order: id, metric, comparison, threshold, duration, cooldown, severity, enabled. Every step keeps its time, value, expectation, deadline, op and argument.

I could instead hand-align only the worst lines, or exclude the test directories from formatting. Neither settles it. Hand alignment drifts again at the next edit. An exclusion leaves the tests as the one part of the tree that does not follow the style. It is better to take the formatter's output as it stands, even where it looks less compact. When an `AlertRule` initialiser does not fit, each field goes on its own line. Each `case` gets its statements on separate lines. The long scenario step lists are broken one step per line. Short inline member functions, such as `do_decimal_point` in the `CommaDecimal` struct, stay on one line, which fits a setting that keeps short functions inline only inside a class.

Some lines need care. The "below is strict" rule is not split one field per line. The formatter bin-packs it and wraps only `true` onto a continuation line. I will leave that as the tool gives it and not force it to match the other rules. Scenario lines that already fit, such as the cooldown case, stay on one line. In the `Bad` table, the malformed and braced UUID strings and the `QJsonValue(QJsonValue::Undefined)` entry must come out character for character the same. Only the line breaks between entries may change. Moving `<random>` above `<span>` is only a sort order change and does not affect what compiles.

The same formatting pass goes over the sibling test files in the same change: the locale payload test, the notifier test, the report JSON test and the alerts presenter test. Doing them together keeps the style consistent in one step. Splitting it up would leave some files formatted and others not. I will not touch the sources under test.

There is no new behaviour to test. Every existing test should pass exactly as before, because only whitespace and line breaks change. I will confirm that by rebuilding and running the suite. I will also run the formatter again over these files and expect it to make no further changes. Any format check the project runs should then report nothing for them.